The live ffmpeg command tests prove that a single destination streams correctly. They do not cover two behaviours users depend on. First, when a session has several destinations and one ingest refuses the connection, the others should keep streaming and ffmpeg should still exit cleanly. Second, a destination configured with an HTTP proxy should actually reach its ingest through the proxy tunnel. Both need end-to-end coverage against a real ingest, because a regression in either one means silently lost broadcasts.

The existing FfmpegCommandLive cases build a command from a file session, run it to completion against a local nginx RTMP ingest and probe the recording. They check frame size, and one checks pacing. None of them mixes a dead destination with a live one, and none goes through a proxy. The command already takes a list of streams, and the tee output is prefixed with kTee. For proxied destinations it also returns a set of tunnels with local ports. So the behaviour exists, but no live test confirms that ffmpeg honours it.

For failure isolation, I point one destination at a free loopback port with nothing listening, so the connection is refused. The second destination is a real nginx application. The test asserts that the run succeeds, that the exit code is zero (printing stderr on failure), and that the survivor's recording probes as "320,240". The destination that refuses goes first, so an abort on the first failed output would show up. There is a small race if something grabs the free port in the meantime, but I accept that for a loopback test.

For the proxy path I need a real HTTP CONNECT proxy. I bring in the proxy-server test support and use a tinyproxy instance, skipping the test when it is not installed so CI machines without it are not broken. I also assert that the proxy got a non-zero port. The destination's proxy is set to an http ProxyConfig on 127.0.0.1 with no credentials. Before running, I pin the rewritten URL: exactly one tunnel, and the last argument equals kTee plus an RTMP URL on that tunnel's local port with the original /live/tunnelled path. That shows ffmpeg talks to the tunnel and not to nginx directly.

After the run I abort every tunnel before any fatal assertion, so a failing run does not leave tunnel workers alive. Then I check the run result, the zero exit code and the probed recording, which proves the bytes actually went through the proxy to the ingest.